The set command still requires a game to be named up front. Scan and check can now tell the game from the file when none is given, but set cannot. It should do the same: take the named game or tell it from the file, read the vehicle words as that game's, and say on the error stream when the game was told from the file. Then editing a handling file no longer requires the user to know and state its game.

Today runSet dereferences context.options.game. That only works when a game was asked for, and scan and check now allow the pointer to be null. runSet also parses the vehicle words itself with handling::vehicleRequests before the file is ever read, so the words are read against the game asked for, and a usage error comes back as the string alternative of a variant. If the game is to be told from the file, the words cannot be parsed until the file's contents are decoded and the game chosen. So the parsing has to move inside planFlagsChanges. It now takes the raw operands after the path and a possibly null GameProfile pointer, and it reports bad words through plan.wrongWords and a told game through plan.gameTold.

I'll keep the usage failure ahead of any dry-run or write handling. After any write handling and before the file problems, I'll print gameToldText(path, *report.game) to the error stream when the game was told. That relies on report.game being set whenever gameTold is true, which needs a check. Tests should cover these cases: set with no game on a file of a game other than Vice City, which should get the told notice and the right flag names; bad words, which should still be a usage failure; and an explicitly named game, which should print no notice.